Two test helpers do the same job. The console tests' PaintOf and an app-side helper called PaintedPicture each paint one control through its window procedure into a bitmap of the control's size: first an erase-background message, then a paint message. The two copies can drift apart, and any new test that needs "the picture a control paints" would have to write a third. There should be one shared way to get that picture, and every test that inspects painted pixels should use it. The splitter tests must keep checking exactly what they check today.

Today the console test file defines a file-local PaintOf(ui::Control&). It makes a gfx::Bitmap of the control's width and height and wraps it in a gfx::Canvas. It then sends WM_ERASEBKGND and WM_PAINT through windowProc, passing the canvas via ui::ToParam, and returns the bitmap. The app-side code has a function called PaintedPicture, inside an anonymous namespace, with the same body. Apart from its name, the only difference is its comment, which says it paints the control "as the framework paints it on screen". ComposedPicture there builds on it by drawing visible children over the parent's own picture. Because both copies are private to their files, neither can be reused, and any change to the paint sequence has to be made twice.

I want to move that routine into the ui library as ui::PaintedPicture(ui::Control&) and delete both local copies. I'm keeping the PaintedPicture name because it matches what the function returns and because one caller already uses it. The ui namespace is a natural home since the routine depends only on Control, Bitmap, Canvas and Message. Another option would be a shared test-only header in the app tests. That would still leave the console tests and app code reaching across to it, so putting it next to the control and message types is cleaner. Where the declaration lives, probably a ui header that the console test and the app file already include such as ui/control.h, still needs a look. I will confirm it is reachable from both includes.

Behaviour has to stay exactly the same. The bitmap keeps the control's current size, the erase message is sent before the paint message, and the canvas is passed the same way. The splitter test compares pixels against ButtonFace with no skin, and against neighbouring panes within a tolerance of 24 per channel under each skin. Any change in ordering or clipping would shift those results. The width() <= 0 or height() <= 0 guard stays in ComposedPicture, so zero-size children are still skipped there. The shared function itself adds no such guard, so what a zero-size bitmap does is the same as before.

Once the local copies are gone, both files no longer need ui/graphics/canvas.h or ui/message.h. I'll remove those includes and keep ui/graphics/bitmap.h and ui/widget_host.h, which are still used. In the console test, every PaintOf call becomes ui::PaintedPicture: the unskinned splitter loop, BSEP with bsSkinSplitter1, and bsSkinExPanel1 with bsSkinSplitter2. ChannelDistance stays local to that file. In the app file, ComposedPicture calls ui::PaintedPicture explicitly.

For tests, the existing SplittersContinueTheEdgeOfThePaneTheyResize and the tests that use ComposedPicture should pass unchanged, which shows the move kept the picture the same. A small direct test of ui::PaintedPicture would also help. It would check that the returned bitmap has the control's width and height, and that an unskinned control paints ButtonFace at its centre, so the shared helper's contract is pinned down in the ui library itself.